The collocation benchmark's per-n report gives hits, rows and distinct windows, but it does not say how many of those rows had to be searched in the corpus because the n-gram list file lacks them. Without that number, the count timings are hard to interpret. The report should give that figure next to the row count. The separate timing of cutting the spans after the initial search adds little and can be dropped from the startup line.

Right now CollocationRow warms the cache twice. Each pass times RunCollocation, then reading the list, CountWithNGramList and ComputeScores, and keeps the parts of the fastest pass. The summary line prints n, the hit count, the rows and the distinct windows by text. When a window is missing from the list file the counter has to go to the corpus, and that is probably where most of the gap between count and the plain hash count comes from. The report never says how often it happens.

The counter exposes SearchedRows, which I'll read after each pass into a searched variable declared next to reuse, read, count and score. The number should be the same on both passes because both count the same windows, so taking the last value is fine. Tying it to the fastest pass the way the timings are isn't needed. I add it to the printf after the distinct-window count and label it as searched in the corpus, missing from the list, so it's clear what it counts. SearchedRows returns int32_t, which matches %d. I still need to confirm that it reflects only the latest CountWithNGramList call on that counter and does not accumulate.

In main, the Seconds wrapper around display.Spans() goes. The call itself stays, so spans are still cut before the first CollocationRow and the timed runs don't absorb that cost. The startup line then shows only the hit count. To check it, I run the benchmark for n = 1 and n = 3 and confirm the searched count is at most rows.